When a server's certificate now verifies normally but an old exception (a stored SHA-256 fingerprint) for that host and port is still remembered, the stale exception just lingers. It should be noted in the log once as no longer needed and then dropped, without any dialog, so users are not misled and later connections stay quiet.

When a TLS connection verifies cleanly, the check probably never looks at the remembered exceptions under the Certificates key in the store, which is keyed by the host:port target. So a fingerprint saved back when the server was self-signed survives forever after the server gets a proper certificate, and nobody is told. What I want is a check after a successful normal verification: if an exception exists for this target, write one log line naming its fingerprint ("die gemerkte Ausnahme (SHA-256 …) wird nicht mehr gebraucht") and delete the stored value. Deleting it is what makes the note appear only once. Merely logging each time would repeat the same line on every connect. The deletion also has to happen only on real verification success, never when the exception itself was what allowed the connection.

The test seeds the store with the self-signed fingerprint for a good server, connects and QUITs twice, and checks three things. Both connects succeed. TMessageBox::ShownCount stays at zero, because this is informational and must not interrupt. The log line with that exact fingerprint appears exactly once across both rounds.